A drawn gesture reaches the dispatcher as a bare code string. Auto-correction then fetches stroke angles through a callback wired into the mouse monitor's recognizer, so the dispatcher reads angles from whatever the recognizer holds at that moment rather than from the gesture itself. Each finished gesture should bring its own stroke angles. The diagonals setting should decide whether the full lookup or the plain one runs. The application also still creates two placeholder windows that do nothing.

Right now the Application constructor calls setStrokeAngleSource with a lambda that reaches into mouseMonitor_->recognizer().stepAngle(index). The replay tool and the lookup benchmark install their own lambdas. The dispatcher keeps that std::function and calls it during auto-correction, so the angles are tied to the recognizer's live state and every host has to remember the wiring. I'd rather have the library interface deliver a finished gesture, its codes plus its stroke angles, through gestureFinished. The dispatcher then picks runGesture or lookupAndRun based on a diagonals flag in LookupOptions. lookupAndRun takes the angles as an optional argument, and without them no near gesture runs by itself. That removes the source setter and the member, and the constructor no longer sets up the angle lambda.

While I'm in Application, dummyUnicodeTooltip_ and drawGesture_ are PlaceholderWindows that nothing needs. I'll drop their creation, their resets in the destructor, the members, and the include. Tests should pin two things: with diagonals off, a finished gesture runs no near gesture and leaves lastSuggestions empty; with diagonals on, the angles the gesture carries drive the correction. The replay and the benchmark need updating too.